The editor and layout test suites have grown into many small tests, each pinning one scenario with its own hand-computed pixel numbers, and several of them check behaviour that other tests already exercise. In the line-breaking tests this includes the checks on zero-width character substitutes, empty notes and empty last paragraphs, and indents and list margins. The suite should be trimmed to the tests that carry their weight, with the remaining coverage coming from broader tests. That keeps the suite easier to read and cheaper to update whenever layout metrics change, without losing the behaviour worth guarding.

The line-breaking fixture currently has three narrow tests that I want to drop. ZeroWidthCharactersTakeTheWidthOfTheSubstitute checks that "¶a\u200Bb" ends at 15 + 3 * 8, and that hits at 15 + 8 + 5 and 15 + 8 + 3 land on indexes 2 and 1. EmptyNotesAndLastParagraphsAreRowsOfNormalHeight goes through a small table of tree heights and end points built from the 20 + 20 note margins, 16-pixel rows and the 10-pixel bottom margin. IndentsAndListsShiftTheText works out indent and list-marker offsets by hand, narrows the view to force a wrap, compares the dump, and checks the Fixed Width row height of 18 against a text height of 16.

Every one of these tests restates layout constants in its own arithmetic, so any change to margins or metrics breaks them all at once. The behaviour they guard is worth keeping, but three separate hand-computed checks are a poor way to hold it. The same cleanup is happening in the neighbouring suites. The scroll-view tests for shift-click, dragging and multi-clicks become one table of mouse steps and the selection each one leaves. The two repaint tests become one test that takes random steps and compares the screen with a full repaint. The cluster test that drew a pair and a lone surrogate half through exact draw-call strings goes away.

I could rewrite the three line-breaking tests as one table-driven test, the way the scroll-view test now works. But their expectations are exact pixel positions tied to specific markup, and merging them would only move the same arithmetic into rows. Removing them is the cleaner choice. I still need to check that zero-width substitutes, empty last paragraphs, list marker margins and the external leading of fixed-width rows are each exercised somewhere else, probably in broader layout or dump tests. Wherever I can't confirm that, I should keep a check rather than lose it.

FirstParagraphNeverHasSpaceAboveEvenAfterThoseBeforeWereDeleted stays as it is. It still asserts the end y of 20 + 19 + 20 and the full tree height, so the paragraph-spacing arithmetic keeps one anchor in this file. The file's opening test on breaking after spaces and inside long words also stays. After removing the tests I should look at whether helpers such as WidthForColumns, RowHeight and TextHeight are still used. In the scroll-view file the StyleTable include gets dropped, and CharacterStyle goes from the repaint file's using-declarations. I should make sure nothing still depends on either.

For verification, the remaining tests in the file have to compile and pass unchanged. The new scroll-view and repaint tests should pin down the exact selection and text after each mouse step, and screen contents equal to a full repaint after each random step. Those are the checks that take over the broader coverage.